The checking that the tool runs on links files exists only inside the tool itself, so nothing else in the project can run the same checks or test them directly. The tool also walks trees and counts items in its own separate ways. I want one shared check for a links file that the tool simply reports from, with the same problems, lines, messages and order it gives today. I also want normalizing to report the number of items actually written instead of counting the tree again afterwards. The tree and check JSON output must not change.

Today `CheckFile` does the whole job itself. It loads the file with a `TLoadReport` set to keep going, and a load exception becomes a problem on line 0. It copies the reader's problems and remembers their lines. Then, for each item line, it validates the item's own text and its ancestors' texts with `ValidateNodeText`, stopping at the first problem. It decodes the link with `DecodeLink`, drawing ids from a scratch counter that starts at `CurrentId`. It flags duplicate identifiers with the line of their first use. When the file is numbered, it flags ids that are not below the counter. Finally it stable-sorts by line. None of this belongs to the tool. It is knowledge about links files, and keeping it here means no other caller can get the same verdict.

So I am moving the check into the links library behind a call that takes a file name and returns line/message pairs. `CheckFile` becomes a loop that adds the file name to each pair. The library function has to keep all of the behaviour above: line 0 for an unreadable file, no second decode for lines the reader already failed, verbatim records and records without their own id left out of the duplicate check, the Portuguese message texts exactly as they are, and the stable order by line. The ancestor walk repeats the same folders for every item. Now that node text has `ClassifyNodeText` with a separate message builder, the shared version can probably classify cheaply and build the message only when there is a problem. Whether it also remembers folders it has already checked is worth a look, but the output must not change. The includes the old body needed here, such as the set and map headers, may no longer be needed and should be looked at.

`NodesJson` has its own explicit stack of node and next-child pairs so it can handle deep trees. I would rather use one shared non-recursive walk, `WalkTree`, with an enter callback and a leave callback. The only state left is whether the next node is the first among its siblings. Enter writes a comma unless it is first, opens the object and the children array, and marks the first child as first. Leave closes with "]}" and marks that a sibling follows. This covers the awkward cases. The first root gets no comma because the flag starts true. An empty folder opens and closes straight away and still gives "children":[]. Further roots get a comma because the previous root's leave cleared the flag. The walk must still not recurse, because deep trees are the reason the stack was there.

In `Normalize`, reporting `ItemCount(doc.Tree)` after saving walks the whole tree a second time. The save already visits every item, so it can return how many items it wrote. I keep that number in a local that starts at 0. On a load or save failure the error still reports `ItemCount(doc.Tree)`, because the saved count may not exist yet.

Other code has to follow. The save method needs to return the item count. The check needs its own header, which the tool includes. Node text now comes back as a view, so callers that concatenated it with strings, as the tests did, need explicit conversions.

Tests should pin down the check's output on a file that has a bad name, an undecodable link, a duplicate id and an id at or above the counter: lines, messages and order. They should also cover an unreadable file reporting line 0. The tree JSON needs checking for several roots, nested folders and an empty folder. Normalize's item count should equal the count of items in the tree that was read.